Several long statements in the commission-matrix code, and in the tests and settlement code around it, are not laid out the way the formatter wants. Some SQL string literals are split against the call's opening parenthesis and some lambdas are squeezed onto one line. Running the formatter therefore rewrites these files, and that noise clutters real reviews. The code should match the project's formatting style exactly, with no change in behaviour.

In Mantener, the three Execute calls pass QStringLiteral SQL split over two adjacent literals. The second literal is aligned under the first one, deep inside the call. They insert service rows of Tipo 'S', insert product rows of Tipo 'P', and delete rows whose item has left the catalogue. The formatter's preferred layout breaks right after Execute( and indents the QStringLiteral on a fresh continuation line. The adjacent literals stay aligned beneath it. I'm applying that layout and nothing else. The SQL text, the marco early returns at 22 and 23, and the comment stay exactly the same. Adjacent string literals concatenate to the same query however they are wrapped.

The same rule applies in the test fixtures (Sueldos, Matriz_, Liquidar). The multi-line Ejecutar INSERTs move to a fresh line after the parenthesis. The tuple initializer list goes one element per line. Trailing comments on the linea calls get realigned, and the casos table gets column padding. In the settlement code, one Recorrer call joins onto a single line because it now fits. The lambda in Items expands into a block. The OpenRecordset in DeTodos gets rewrapped. Hand-editing only some of these would leave the formatter still unhappy, so I'm taking its output wholesale instead of choosing my own wrapping. I'm changing no literal content. That matters most for the odd employee id holding a quote and a DROP TABLE fragment, which must stay byte-identical across the split.

Nothing behavioural changes, so the existing tests are the check. They should still pass unchanged: Mantener returning 0, the column list, the rounding cases, and the per-employee percentages. A formatter dry-run over the touched files should also report no further edits.